The File menu's print preview and print commands do nothing useful: each only shows a "not built" notice. Users need a real print preview of the current input screen, and real printing, so they can check and produce output from the application.

Today MDIForm1::FileImage returns early when prog_.d.ScreenNo is 0 and otherwise calls sayNotBuilt with the print-image label. Men_FPrn_Click likewise only calls sayNotBuilt with the print label. Both are placeholders, which is why nothing happens. Real preview and print logic needs page layout and printer handling, and that is too much for these small menu stubs in the main form. So I am moving FileImage and Men_FPrn_Click out of this file into a separate, print-focused unit, and deleting the stubs here.

Men_FImg_Click still calls FileImage, so the new definition has to keep the same member signature, or the build breaks. Men_FPrn_Click is gone from this file, so it must be defined in the new unit too. The ScreenNo == 0 guard must carry over: with no input screen there is no page, and the toolbar should stay untouched. A test should pin that case. It should also check that preview and print, when an input screen is open, no longer give the "not built" notice.